When a test helper picks a menu command, the menus it opens and then hides stay alive with their deletions still pending, because no running event loop processes them. They should be cleaned up before the helper returns, so that later test steps and teardown do not meet stale menu objects.

ChooseMenuCommand opens each submenu along the path, finds the enabled action whose data equals the command, and hides the opened menus in reverse order. Only then does it trigger the chosen action. It has one early exit, returning false on failure, and otherwise returns true on success. In a real app, hiding a menu or triggering an action can post deferred deletions that the running message loop would handle. In a test driven step by step there may be no such loop, so those objects probably linger until something else flushes them. That could affect later lookups or teardown.

I'll compute a single found flag meaning allOpened and either command is 0 or an action was chosen. I trigger only when found and chosen. Then, on every path, success or failure, I flush with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and return found. Returning early would skip the flush in the failure case. A test should check the return values stay the same and that menu objects queued for deletion are gone after the call.